The "O Aplikaci" (About) box is hard to use. Its title is drawn in white over a copy coloured palette(mid), and white on the light dialog face can barely be seen. Where Comic Sans MS is missing, the fallback is a thin serif italic that is hard to read at that size. The box also has no button to close it. The title should stand out clearly from the face, at least to the contrast body text needs. The box should close with an OK button and also with Escape, as any dialog does.

Right now TAboutDlg stacks two QLabels that hold the same title. Label1 is the shadow copy, offset 4 pixels right and up, in palette(mid). Label2 sits on top in white. TitleFont() uses Comic Sans MS if the machine has it; otherwise it asks for DejaVu Serif and then DejaVu Sans, italic, at 29 pixels. On a light window face, white ink has almost no contrast, so the title disappears. The serif italic fallback makes it worse, because its strokes are thin at that size.

I want to keep the drawing, a title over an offset copy, and only swap the colours. The main title becomes a dark navy, #14286e, and the copy becomes a light grey, #b4b4b4, so the dark ink sets the contrast against the face. I set fixed colours instead of palette roles because palette(mid) and white are exactly what broke. The fallback font becomes DejaVu Sans, made bold only when Comic Sans MS is missing, because a bold sans italic reads at 29 pixels where the serif does not. I don't add bold to Comic Sans, since its strokes are already thick.

For closing, I add an OkBtn QPushButton at the bottom right. I make it the default button and connect clicked to QDialog::accept. Escape already rejects a QDialog, so it needs nothing extra. The header needs an OkBtn member, a QPushButton forward declaration, and updated comments. The test should grab the dialog, find the darkest pixel in Label2's area, and check that its contrast ratio against the Window palette colour is at least 4.5:1. It should also check that clicking OK hides the box and leaves it Accepted, and that Escape hides it too.